Producing SVG path data for large Aztec matrices from Python is slower than it needs to be. Every call builds a fresh growing string one run at a time, formats each number again every time it appears, and then the Python layer copies the result into a str, decoding it as UTF-8 even though the text is plain ASCII. Path generation should be cheaper, especially when many codes are rendered in a row, while the path text stays byte-for-byte the same. The existing C++ `svgPath` must keep working for current callers.

Today `svgPath` walks each row, finds every run of dark modules, and for each run formats "M{x} {y}h{w}v1h-{w}z" into a 64-byte stack buffer with `std::to_chars`. It then appends that to a `std::string` that grows as it goes. The Python binding takes the finished string and calls `PyUnicode_FromStringAndSize`, which scans the bytes as UTF-8 and copies them again. The cost is spread across three places: repeated integer formatting, reallocation as the string grows, and an extra decode-and-copy at the boundary.

The numbers in a path come from small, fixed sets. Every x and y is in 0..size-1 shifted by the border, and every width is in 1..size. So I want to format each value once into a small table (a `Numerals` class holding digits and a length) and copy the digits out from there. I also want to stop growing the output. A row of `size` modules holds at most (size+1)/2 runs. Each run is 8 fixed characters plus two place numerals and two width numerals, and the longest of each is the one for size-1 and for size. That gives an upper bound I can size the output buffer to once, and then write through a raw pointer with no capacity checks. I could use `reserve` on the string instead, but that still costs a copy into the Python object and a fresh allocation on every call.

So the writer takes a caller-owned `std::vector<char>`, grows it only when it is too small, and returns how many characters it wrote. `writeSvgPath` goes in the header next to `svgPath`, and `svgPath` becomes a thin wrapper that builds a string from that buffer, so current C++ callers see the same output. I'll pull the run scan into a `forEachRun` template so the writer only deals with output. Inside it, the run end can start at x+1, since line[x] is already known to be dark.

In the binding, a `thread_local` vector keeps the buffer between calls on the same thread. The output is pure ASCII, so `PyUnicode_New(length, 127)` plus a `memcpy` into `PyUnicode_1BYTE_DATA` skips the decoding step. I'll add `Py_CLEAR(result)` in the `bad_alloc` handler so no partly built object is left behind. One trade-off is that each thread holds on to its largest worst-case buffer, which seems fine for this workload.

Edge cases. When size is 0 the place and width lengths must not index the tables, so I guard them and the bound comes out as zero. When the result is empty I skip the copy. Because the buffer is reused, a smaller path follows a larger one in the same storage, so only the returned length is valid and nothing may read past it. Twelve bytes of digits is enough for any `int`. The y coordinate also uses the place table, which is correct because y is in the same range as x.

Tests should check that the new output matches the old format exactly. Cases to cover: an all-dark matrix (one run of width size per row), a checkerboard, which reaches the worst-case run count and so stresses the size bound, an all-light matrix, size 0, and borders large enough to add a digit to the coordinates. From Python, they should also make several calls in one thread with a large matrix followed by a small one, to confirm that no stale text from the earlier call leaks into the later result.